In the plan window, a study plan counts either questions per day or minutes per day, depending on which plan kind is chosen. Saving still treats both counts as required: the prompt asks for the daily number of questions and the daily time together, so a plan by one measure cannot be saved without also filling in the other. Also, a plan kind picked without a mouse click, for instance through a screen reader's toggle action, does not move which count box is enabled. Only the chosen kind's count should be required, and the boxes should follow the selection however it changes.

As I read the existing test, an empty answersBox is refused with 请填写每天的作题数量和作题时间！, a message about both the daily count and the daily time. That fits a check that wants answersBox and minutesBox both filled, whatever planKind0 or planKind1 says. I still need to confirm this in the save handler. The radio buttons also seem to enable and disable the two line edits. The layout looks like kind 0 going with answersBox and kind 1 with minutesBox, but I need to check that against the code. If the switch hangs off a click signal, any other way of checking a radio leaves the wrong box enabled.

The fix I want is for validation to follow the chosen kind. Kind 0 needs answersBox, and kind 1 needs minutesBox. The box that is not chosen is neither checked nor required. I want to store it as zero rather than keep whatever stale text it holds, so the row says plainly what the plan means. The message for an empty answersBox becomes 请填写每天作题数量！, about the count alone. The wording for an empty minutesBox under kind 1 still needs to be settled, and I'll give it a message in the same style. For the enabling, I'd move off a click-only signal and respond to the radio's checked state changing. That one path covers the mouse, the keyboard and the accessibility toggle action. I could add handlers for each input route, but that would copy the logic and still miss some route.

For edge cases, I'll clear the disabled box before saving and make sure an empty disabled box causes no prompt. The existing invalid-input cases must keep being refused. None of them may change the stored row, and the button text must stay 保存. A switch back from kind 1 to kind 0 has to re-enable answersBox and disable minutesBox, not only handle the first change. I also have to check that the initial enabled state still matches the stored kind when the window opens in edit mode.

In the existing refusal test, only the expected text for the empty answersBox case changes. I'll add a test that loops over both kinds. Each pass opens the window, clicks setButton, picks the kind, checks that the other box is disabled, clears it, types 45 into the chosen box and saves. It then expects no prompt, the button back at 设定, and the stored row equal to {0, 45, 0, date} or {1, 0, 45, date}.

A second test gets the accessible interface of each radio and asserts that its action names include toggleAction, which is what a screen reader offers. It runs that action for kind 1 and then kind 0. After each step it checks that the radio is checked, that the matching box is enabled and that the other is disabled. Asserting that the toggle action is present matters, so the test fails for a clear reason, and not by doing nothing, if the platform's accessibility support changes.